MainWindow exposes its widgets and settings as public data members, and it also inherits ProgramSettings. Any code can reassign the toolbars, pages, boxes, the current editor or the document counter. The window's internals should be private, with read-only access where other code needs it. Code that depends on the window must keep working.

Today MainWindow publicly inherits ProgramSettings and keeps public members such as leftPages, tagEditorPage, tagBoxPanel, tagBox, doubleClickBox, autoUpdateBox, CurrentEditor and documentCounter. The tag editor panel wiring reads those fields directly and hands them to the editor, and so do the tests. Because they are public, any caller can overwrite the window's parts. I am moving the fields to private m_ members, and the settings become a composed member reached through settings(). Outside code that still needs a widget gets an accessor, so the panel calls tagEditorPage(), leftPages() and the rest. Where the window's own code writes fields today, for example assigning the toolbars in buildWindow, it now writes the m_ names.

I prefer accessors to making the panel a friend, because other callers probably need the same widgets. For tests that only want to inspect a widget, findChild with the form's object name works and keeps the header smaller. Any code that cast MainWindow to ProgramSettings, or read DefaultTemplate from the window directly, still needs a look and will switch to settings(). The tests should still pass with their expectations unchanged: the defaults, the page captions, the checkbox states and documentCounter() being 1 at first start.